The SDO client and servers keep private copies of values the rest of the stack already defines: the node's stopped state, the NMT event numbers, abort codes, the invalid-COB-ID bit and the top node id. If the stack's definitions change, these copies silently drift, and NMT events or the stopped state stop being recognised. SDO should take these values from the stack's own definitions.

Today the shared SDO header defines its own kNodeStopped (4), kNmtResetCommunication (3), kNmtRebuild (4), kNmtStopped (48), kCobIdNotValid, kMaxNodeId and three abort codes. The server source adds more abort codes, such as kAbortGeneral, kAbortCommand and kAbortToggle. ObdGetNodeState() is compared with kNodeStopped, and SdocNmtEvent/SdosNmtEvent switch on the private event numbers. Nothing ties any of these numbers to what the stack actually sends. I could check each copy against the stack, but that only moves the drift problem. So I drop the copies from the header, include Ccm.h, and use the stack's names at every use: NMT_STATE_STOPPED, NMT_EVENT_RESET_COMM_DOWN, NMT_EVENT_RESET_COMM_UP, NMT_EVENT_STOPPED, and the SDO_ABORT_* codes. I keep kDefaultTimeout, kExpiredDue and kToggle because they are truly SDO-internal.

Every remaining user of the removed names has to move too. That includes the checks on COB-ID validity and node id range, and the parameter, subindex and value aborts. I still need to find the stack equivalents of those and confirm they mean the same thing. A test should show three things. First, each NMT event still resets, rebuilds or stops the clients and servers. Second, a stopped node answers no SDO request. Third, abort frames still carry the same codes as before, for example 0x08000000 for a general failure and 0x05030000 for a bad toggle.